When a turn's stream connection drops and the run is followed to its end, the user is told about it only as agent text, and that text ends up in the conversation. Clients that announce they show notices should get a notice instead. Other clients keep receiving agent text.

Today Turn takes the service, sink, session id, id source, stop flag, trace headers and the silence bound. When streamOnce fails with ConnectionLost and the turn is not stopped, it builds a RunFollower from those same values, and the follower tells the user of the drop. The follower has no way to know how the client wants to hear it. The initialize handler is starting to record whether the client announced notices as an object under the session capabilities, and UpdateWriter is gaining sendNotice. That choice has to travel from the agent, through Turn, into RunFollower.

I'll give Turn a NoticeForm parameter after silence, store it as a member, and pass it to the RunFollower it constructs. I'm passing the enum rather than a bool or the whole agent, so Turn stays unaware of capability parsing. Every Turn construction site needs the new argument: the prompt handler, which probably picks Notice when clientShowsNotices is set, and the tests, which use AgentText. A test should pin down that a dropped stream yields a notice rather than agent text when Notice is chosen.